When a trade plan is exported, a field whose text holds a line break comes out unquoted. Trading notes or text read from a plan file can contain such breaks, and they split the field across several rows. Anything reading the file then sees broken rows and misplaced columns. Any field holding a comma, a quote or a line break should stay intact inside one quoted field, so the export keeps both its columns and its rows.

Right now ExportLines passes every exported value through a local helper, CsvField. It quotes a value only when find_first_of(",\"") finds a comma or a double quote, and it doubles any quotes inside. A value such as "first\r\nsecond" passes through as it is. Its CR/LF lands directly in the output and starts a new row. The quoting rule simply doesn't know about line breaks. I also expect other exports in the project to need the same rule, so patching this private copy would leave the rule duplicated.

I'll take CsvField out of this file and its declaration out of the header. ExportLines will call a shared CsvText::Field from common/CsvText.h at each place it used CsvField: the title line, the trade type, the option info, each ValueRow value, and each notes line. That shared routine has to quote on a comma, a quote, CR or LF, and double embedded quotes. I still need to confirm it treats a lone CR as well as a lone LF. The header comment on ExportLines should say that fields holding line breaks are quoted too. Plain fields must come out unchanged, and the existing assertions such as "Last Price,0.26" cover that. The new test passes the notes line "first\r\nsecond" and expects the last line to be that text wrapped in quotes, with the CR/LF kept inside the field.